When a tag save finishes copying the tool's result into the recording but the journal can never record that the copy ended, the save still reports plain success. The user is not told that the tag writer's copy stays beside the recording. The save's message should say that the journal could not be written, say where that leftover copy stays, and say that the next start removes it once it finds the new tags in the recording.

Right now SetMetaData takes ElsewhereReport from the save object before resetting it. It then shows Msg(42) on success, or shows the failure or the elsewhere text as Critical. When FCloseAsked is set, a failure goes to stderr and a success prints nothing. Nothing carries the case where the copy ended but the journal kept refusing to record it. I am adding JournalCopyEnded to the save object. It retries telling the journal and returns an empty string once that works; otherwise it returns text for the user. I read it before own.reset(), and only when ok, just as elsewhere is read.

On success I append that text to Msg(42) after a blank line, so the box stays Information. When the tags went elsewhere, I append it to the elsewhere report. A plain failure keeps its own message. When close has been asked, no box may open, so on success I pass the text to TellUnshown. A test should fail journal writes once the tag state is Copied. It should check that the Information box holds the exact sentence and that exactly one .talvex-tags-* file remains. It should then check that the next start removes that file and leaves the recording's bytes alone. A second case should let the write fail only once, and then expect no extra text.